When the recovery journal is saved, the whole document's Markdown is built as one string before anything goes to the file. For a big document that means holding a second full copy of its text in memory. The journal should be written out incrementally, with the file format and its length and CRC checks left as they are.

Today the recovery job's RunJob calls ZTWriteMarkdown on the lent blocks and gets one std::string back. ZTJournalHead then uses that string to compute the length and the CRC. TDocWriter already builds its output block by block in FOut, so the writer can hand FOut to a callback once it holds at least a given number of bytes, clear it, and flush whatever is left at the end. I'll add an overload that takes a piece size and a std::function, and keep the string-returning overloads unchanged. Only the last piece may be shorter than the piece size, and an empty piece is never passed on.

The header needs the length and CRC, which are only known once the body is written. Buffering the whole body would defeat the point. So I'll zero-pad the length field to a fixed width, write the header first with zeros, accumulate a running CRC through an incremental ZTJournalCrc, and rewrite the header in place with pwrite. For that the file writer needs a Rewrite method. I still need to check that the reader accepts the zero-padded length. A test should write the same snapshot in pieces with random sizes from 0 to 64, check that the joined text equals the text written in one go, and check that only the final piece is short.